The demo host, vqhost, has no way to exercise the router display's tray behaviour from the command line, and no way to capture pictures of its preferences and tray icons. A user wants two new options. `--tray` makes the display hide into the tray and come back. `--pictures DIR` saves those pictures into a folder. Like the existing options, each should be accepted in any order and at most once. Malformed use should be refused.

The host options parser currently accepts `--seconds N`, `--screenshot FILE`, `--vertical` and `--dock EDGE`, in any order and each at most once. It refuses anything else. The header is adding `bTray`, a plain switch, and `pszPictures`, a folder path defaulting to null. The header comment now says that DIR, like FILE, must not look like an option. I extend the table-driven tests in this file so the parser's contract for the new options is pinned before I rely on it. Adding two defaulted members at the end of the case struct keeps every existing row valid without touching it. That beats adding a separate test that would duplicate the loop.

The accepted cases should cover `--tray` alone. They should also cover a mixed ordering, for example `--pictures docs --tray --seconds 4`, checking that each value lands in the right field and that the others keep their defaults. For refusals, the edge cases worth pinning are:
- `--tray` repeated;
- `--tray` followed by a stray argument, since it takes none;
- `--pictures` with no DIR;
- `--pictures` whose DIR looks like an option, such as `--tray`;
- `--pictures` given twice.

`ParseHostOptions` itself probably needs the matching branches, and the host still needs to act on the new fields. Those changes live elsewhere and need a look.